The Help button in the modes dialog does nothing unless a caller happens to set a callback, and usually none does. Clicking Help should always open the manual at the section on modes, the same way the other dialogs open their own help topics.

Right now TModeDialogBox's Help button runs a lambda that calls the OnHelp std::function only if it is set. Any caller that never assigns it gets a dead button. The header notes that the hook "may be unset", which is the cause. TReceiveDialog, the config dialog, the attribute chooser and the soft-keys dialog are getting the same treatment, so the modes dialog should follow the common pattern. It will include the helpwindow header and open the kModes topic directly with ShowHelpTopic, passing the dialog as parent.

I could keep OnHelp as an optional override. But a hook that nobody reliably sets is what caused the problem, so I'm dropping the member from the header as well. Any remaining code that assigns OnHelp on a TModeDialogBox will then fail to compile, and I still need to check for such callers. A test should confirm that clicking Help shows the modes topic and does not accept or close the dialog.